The lock table server has to answer every request correctly however TCP splits or joins its bytes. Several requests can arrive in one segment. One request can arrive in pieces with pauses between them. A keep-alive can come first, or the peer can close with a request half sent. In every case each complete request should get exactly one answer, in order, and nothing extra. A peer that closes mid-request should leave no locks behind, and the server should go on serving other connections. Real clients and networks produce all of these shapes.

Today the server reads a 4-byte length followed by a body of that length, answers an NI_PING with an NI_PONG, and answers lock fragments with an ENC_RESPONSE message. The existing tests mostly send each request as one neat write, so segment boundaries never fall awkwardly. I am reworking how the read side of a connection is driven, probably together with how the event set tells the kernel what a member wants. That makes me want a test that pins the framing behaviour down before and after the rework.

The hard cases are boundaries that fall anywhere other than between messages. A length prefix can be split, say two bytes and then the rest. The body can stop short after the header. The buffer can end partway into a second request after a complete first one. If the read loop parses only one message per wakeup, a request already sitting in the buffer waits for new bytes that may never come. If it gives up on a short read, a split request is lost. A peer that closes after half a length, or after a full request plus part of another, must still get its complete requests answered. The partial tail must be dropped without an answer, and whatever its locks hold must be freed.

I write this as one table-driven test rather than many small ones, because every case follows the same steps. Each case negotiates over a RawConn and sends its pieces 30 ms apart so they really arrive separately. It then reads the expected answers in order: an NI_PONG for id 0, otherwise a reply whose bytes at offset 4 carry the request id and whose byte 19 is ENC_RESPONSE. Unless the case closes early, Drain must find nothing more and the connection must stay open. After each case's connection goes away, Probe("PIECES") must come back empty, which shows the lock named by the request was released. Every request locks the same name with a distinct id, so a stale lock from an earlier case would show up at once. Negotiation also runs on each new connection, which checks that the server keeps accepting after a peer closed half way.

The split points are picked from the message layout. Offsets 2 and 3 fall inside the length field, offset 4 is exactly the header, and offsets 50, 60 and 100 fall inside a body. The pieces are built from complete encoded requests, so the offsets stay valid as long as a LockFrag with this owner and name is longer than 100 bytes. The only size check in the test is on the replies, so it would not catch it if that stopped being true.

The event-set side gets its own test in its own file, which counts epoll_ctl calls. The server test stays at the wire level and says nothing about kernel calls. It only requires that no wakeup is lost when interest narrows lazily. If a stale read registration fires, the wait must carry on rather than report a spurious event. If that logic were wrong, the split-request cases here would hang in Read, and ServerTrace in the failure message would help show where.